A plural phrase that names several like objects, such as «nimm die Münzen», resolves today to a single coin, the same as «nimm die Münze». Players expect it to mean every coin at hand, just as «nimm alle Münzen» does. When the verb accepts "all" and two or more such objects are at hand, the phrase should become a list of them. When the verb takes a single object (for example «iss die Münzen»), or only one coin is at hand, the command should behave exactly as it does now.

In resolveCommand, the main object goes through resolveSlot unless the command is a count. A bare plural like «die Münzen» therefore lands on one matching object. The "alle" path, resolveAll, already builds an object list when the action kind carries allowsAll. What is missing is a way to notice that a plain plural is really a request for the whole set. I can tell this from the parsed phrase. It has no gender, count or antecedent restriction, and at least two of the objects it matched share a nonzero group. A 256-entry seen array over the world's counted objects is enough for that check.

I only try this when the slot comes from the main object and firstKind includes allowsAll. That leaves single-object verbs like eating on the old path. I don't add a parser rule that rewrites "die" plus a plural into "alle", because the object set is only known after resolution, and the rule has to depend on what is actually at hand. So I call resolveAll speculatively. I accept its result only if it succeeds and produces at least two list entries. Otherwise I restore the earlier state: objectListCount, the phraseText copy, a zeroed world.command.object1 and a cleared parseError. Then I fall through to resolveSlot so the phrase names one object as usual. Resetting objectListCount to 0 before the call matters, so that any stale count cannot pass the threshold. Whether resolveAll touches other state also needs a look.

The test world needs «münzen» as a noun on the coin class, or the plural never matches. The test should cover three cases. «nimm die Münzen» lists both coins. «iss die Münzen» sets object1 to the first coin with no error. With the second coin moved away, «nimm die Münzen» gives an empty list and object1 is the remaining coin.